The way the host logs flag bits ("c1000000") and the "mask … on" line for MarkMail's release bits is spelled out inside one test file. Other host tests need the same expected text, so it should be built in one shared place.

Right now one test file keeps its own Hex helper, which formats bits as eight lowercase hex digits. It builds ReleaseMask from that helper and EntryReleaseBits, and it builds the mailbox "flags" line the same way. Any other scenario table that wants to check the release mask would have to copy that formatting. The copies could drift from how the host really logs flags. I'll move the formatting next to Command in the shared test support as FlagText and ReleaseMaskOn. I'll declare both in the header, and include contract/Quillpost.h there so EntryReleaseBits is visible to the support code.

In FlagText I cast to unsigned for the %08x format, so the format and the argument type agree, and I keep the nine-char buffer, which holds exactly eight digits plus the terminator. The existing test then drops Hex, calls FlagText in Flags, and gets ReleaseMask from ReleaseMaskOn. Its expected strings stay the same, so its rows should pass unchanged. That is the check that the move is right.